The group assignment window, the individual assignment window and the answers window each declare the same File and Help menu themselves. Each has its own save dialog, its own remembered save file name, and its own handlers for Exit, Help and Information. Any fix to saving or to that menu has to be made three times, and the copies already differ in small ways. The three windows should share one implementation of this common output behaviour, so that they all behave the same way for users. The group window's next and previous buttons should also stop repeating the code that shows a student.

In the group window header, TForm_group_zad derives directly from ui::Form. It declares MainMenu1 with items N1 through N15, a SaveDialog1 and a SaveFileName string, plus N10Click, N14Click and N15Click. Going by the sibling files, those handlers simply close the window, open the help file and show Form_info modally. TForm_ind_zad and the answers form carry identical copies. Button1Click and Button2Click each set Edit1 from VariantDesignation, recompute VariantNumber and call ShowCurrentStudent. CurrentRun range-checks the topic by hand, and a local TopicHeading switch supplies the caption.

I am moving all of this into a common OutputForm base. The base owns the menu members, the dialog and the file name, and handles Exit, Help and Information. It also offers ChooseSaveAsName, which runs the dialog, SaveReportText, which writes the report rich text and clears it, and ClearReport. I prefer a base class over a free helper because the members must be shared by name. The constructors still wire N2, N3, N5 and N7 themselves, and that only works if N1 through N15 are protected or public members of the base. The per-form handlers for save, preview and print stay, because the report each form fills differs.

In the group window I drop SaveGroupReport from the private section and add ShowStudent(listNumber) for the two buttons to share. Its declaration is commented as showing the student's designation, seed and text. The .cpp file must switch to the OutputForm constructor, stop assigning N10, N14 and N15, and use TopicOf and TopicCaption in place of the local switch. TopicOf has to reject the same out-of-range values that the old check against 0 and 2 did. Tests should check that stepping forward and back yields the same designation and text as before. They should also check that cancelling Save As writes nothing, and that Exit, Help and Information still work in all three windows.